When a track is saved as KML or KMZ, the data first goes into a hidden file next to the destination, which is then moved into place. If a symbolic link takes that hidden file's name between its creation and the write, the save can write into whatever the link points to. The link can also end up as the saved path. Instead, the saved path should always become a regular file holding the track. It should keep the old file's permissions when replacing one, and nothing outside should be touched.

As far as I can tell, the track writer works by name. It opens the file beside the target by its path and later renames that path over the target. The zip writer probably also opens its archive by path. That leaves a gap between creating the hidden file and finishing it. If someone replaces that name with a link, later writes follow the link, and the rename moves the link into the target's place. `replaceFile` has a related weakness: after writing, it renames and unlinks the temporary name without checking that the name still refers to the file it wrote.

My plan is to create the hidden file once, keep its descriptor, and do every write through that descriptor. For the KMZ case, `ZipFileWriter` needs an `open(fd)` that leaves the descriptor open for the caller. Before renaming, `namesFile` compares `lstat` on the name with `fstat` on the descriptor. If they still match, the rename goes ahead. If they don't, the other file is not ours to move or delete. I could simply fail the save in that case, but the user asked for the track to be saved, so `renameWrittenFile` copies what was written from the descriptor into a fresh file via `replaceFile`, carrying over its mode. `replaceFile` gets the same check, so it never renames or unlinks a name it no longer owns.

The test has to catch the swap after the writer has opened its file but before `close()`. To do that I'm moving the directory-scanning swap helper out of the image-codec test into TestSupport as `swapHiddenFilesForLinks`, and I expect exactly one swap. I'll cover three cases: a new KMZ, a KMZ replacing a 0640 file, and a new KML. In each, the victim must still read "keep me", `lstat` must show a regular file, and the mode must stay 0640 in the replacing case. `TrackManager::openFile` must also read back one point.